In the Qt build, the diagram's Cut, Copy, Paste and Delete menu items appear as plain text. These items are owner-drawn: on the native side, whoever owns them paints the toolbar picture of the command beside the caption. Qt menus draw their own items, so that picture is lost and the menus look different from the other platform and from the toolbar buttons for the same commands. The Qt menus should show the toolbar glyph beside these items. The glyph's white background should be transparent so the menu colour shows through, not a white box.

FillMenu walks the items of a CMenu and builds a QAction for each one. It sets the caption, checkable and checked state, and the command ID as data, and it connects triggered so the command is posted to pOwner. An item marked MF_OWNERDRAW gets nothing extra. Qt never calls back into an owner-draw routine, so the only thing that sets these items apart, the picture beside the caption, never reaches the screen. The Qt menu can't host that painting, so the fix is to give the QAction an icon with the same picture in it.

The stock glyph drawing code already exists: HasStockToolGlyph and DrawStockToolGlyph draw into a device context at kToolGlyphWidth by kToolGlyphHeight. I would rather reuse that than keep separate icon resources for Qt. Then the menu and toolbar can't drift apart. I draw into a COffscreenImage, read it back pixel by pixel with GetPixel, and build an ARGB32 QImage. Pure white becomes fully transparent and every other colour is opaque. Then I wrap the result in a QPixmap and QIcon. The pixel-by-pixel copy is slow, but the glyphs are tiny and menus are rebuilt rarely, so the simple version is fine. Treating exact white as transparent assumes no glyph uses pure white inside its own artwork. That is probably true for these four glyphs but is worth a look. I pass true as the last argument to DrawStockToolGlyph, which I take to mean the enabled look. I still need to confirm that against the function.

For an owner-drawn ID that has no stock glyph, I return an empty QIcon, so the item keeps the text-only look it has now. Items that aren't owner-drawn stay untouched. A test should check that Cut, Copy, Paste and Delete in the diagram menu get a non-null icon, that a pixel from the glyph's white background comes out with zero alpha, and that other owner-drawn IDs get no icon.